Several source files no longer match the project's formatting style. Some lines run past the agreed width, such as long message boxes, ternaries and function signatures. Hand-aligned initializer lists and tables have drifted out of alignment. This makes diffs noisy and reviews harder, and a formatter run on any of these files would churn unrelated lines. Bring the setup-sheet/hole-map window code and its neighbours back in line with the project's formatting. Nothing else may change: behaviour, user-visible text, printed output and test data must all stay exactly as they are.

In this file, several statements are longer than the line width the rest of the project keeps to. In StoredSetupSheet, the brace initializer that fills sheet.Rows is packed several fields per line, with the chamfer ternary that maps "1" to ON and "0" to OFF squeezed in at the end. The empty-notes message in ShowHoles, the print-failure message in PrintSheet, the path building in SuggestedPdfPath and the save dialog call in SavePdfWithDialog all overrun as well. The PDF error message in SaveSheetPdf is wrapped in a way the formatter would not produce. The neighbouring files have the same kind of drift: the field table in Form1::CheckHoleFields, a long reason string, the PaintSetupSheet declaration, the labelEvery ternary and the Headers array in the painter, and the test data rows.

The likely cause is that these were edited or extended without running the formatter afterwards. Hand alignment also looks right in one editor and wrong in the next. The Headers array is a clear example: its columns are padded by eye, and wide Japanese characters make that padding unreliable.

I want to let the formatter settle everything in one pass, not fix lines by hand. Hand-wrapping only a few lines would leave the next formatter run free to rewrite them again. Wrapping a block in a formatter-off region, or raising the width for this file, would only hide the inconsistency. I accept the formatter's choices even where they look a little odd. One example is the chamfer initializer, which becomes one element per line with the whole nested ternary on its last line. Another is the extra spaces in the labelEvery ternary, which line up its question marks and colons.

The one place that needs care is where wrapping splits user-visible text. For the print-failure message, the literal inside QStringLiteral becomes two adjacent literals. They concatenate at compile time, and the split falls between もう一度 and 「印刷」, so the message stays character for character the same. The PDF save message was already two adjacent literals, and only its indentation moves. TooManyDecimals moves to its own line with unchanged text. The dialog title, the filter string, the .pdf suffix and the arguments to arg stay in their order. The test expectations are reflowed as well, so I need to confirm that no string inside them is touched and that the lists keep the same elements in the same order.

No behaviour changes, so no new test is warranted. The existing hole-check tests should pass unmodified, since their data only changes in layout. The expected-findings lists and the positionsAgainstWorkAreaAndDecimals table still hold the same values. The checks worth making are that the project still builds and that running the formatter again produces no further changes. That second check is what stops this drift from coming back.